Family 5 (chunked) recordings ignore the per-channel scaling held in their chunk records. Value per code, offset, zero code, digits, calculation values, unit text and the drawing codes per division all fall back to defaults. As a result, waveforms and readouts from these files show wrong physical values and scales. Honour the stored settings, and keep the defaults only for channels that have no entry.

Today GetDisplayCodesPerDiv returns GetCodesPerDiv(ch) for family 5, the same as the other families. A comment says the chunk records will supply the value once they are read. The related getters in other files behave the same way. They use hard-coded placeholders (value per code 1, offset 0, zero code -32768), and a comment says these stay until the chunk records are wired up. Now that the header can load the chunked family and hand out per-channel settings, each family-5 getter should read them.

The chunk-reading logic should not be scattered over every getter, so I'll route everything through one family-5 scaling helper. For display codes per division, the helper returns an optional. A channel with no settings entry then falls back to GetCodesPerDiv with value_or. Tests should check a channel with an entry (the stored value is used) and one without (the fallback holds). They should also check that non-family-5 files are unaffected.